The shutdown guard stops an engine thread from blocking forever on the GIL when it calls a Python-implemented interface while the interpreter is exiting. Today that guard and its error message live privately in the Python checkpoint store. A Python-subclassable provider is coming and needs the same protection. The guard should be shared so every Python-backed interface refuses such calls with one consistent error.

Right now PyCheckpointStore has a private static require_python that checks python_is_shutting_down() and throws a runtime_error: "Python is shutting down: a Python checkpoint store can no longer be called". The comment above it explains why: an engine thread still checkpointing while the interpreter exits must not wait for a GIL that will never come. A Provider that Python can subclass is being added, and the engine may call it from any thread, so its overrides face the same hazard. Copying the check a second time would let the wording and the reasoning drift apart. I'll move it into the python holder header, next to python_is_shutting_down, as an inline function that takes the implementation's name and builds the message from it. The store's require_python becomes a one-line call that passes "a Python checkpoint store", so its message stays exactly the same.

The check has to run before the GIL is acquired, because acquiring the GIL is the thing that can hang. The header now needs <stdexcept> and <string>. While I'm in that file I'll also wrap hold_py across lines to keep it within the line width.

PyProvider's prepare currently takes the GIL without any guard, so it probably ought to call the shared function too; that still needs a look. A test should pin the store's error text, so that a wording change is caught.